When a constant-Q analysis file is refused, the caller never learns why. A header whose octave count disagrees with its frequency range even aborts the whole process. Such files should be turned down the same way as any other unusable header, so the process keeps running and the loader can print the file's name together with a short reason.

Today DecodeCQTPVH returns nullptr for a wrong format, bad sizes or bad frequencies. It prints only to stderr, so the loader built on OpenCQTPVfile can say no more than "could not open file" and then exits. The octave check is worse: when nOcts does not match the maxFreq/minFreq ratio, it calls abort(). I want that case to free the half-built info, return nullptr, and keep its existing stderr line. Each refusal should also hand back a short text. I'll add an optional const char **reason to the decoder, defaulting to nullptr so existing callers compile unchanged. I'll also add a three-argument OpenCQTPVfile and keep the old two-argument form delegating to it.

The open path should also carry the container reader's reason, so PVOpenAllocRdHdr needs a matching overload. The old death test on "octs=6 inconsistent w/ fRatio 32.00" has to become a check that the call returns nullptr, leaves info null, writes that exact stderr line, and sets the octave-mismatch reason.